The Wuxing lookup behaves inconsistently. In the window, a blank field does nothing and leaves the old result showing, and a failed lookup also keeps the stale answer. Unanswerable text gets an unhelpful message. The window and the command-line tool should refuse the same inputs in the same way. An empty or unanswerable query should say what to type and leave no stale result.

Today wuxingQuery already refuses an empty text, but the window probably checks for an empty field itself and returns without calling it, so a field of only blanks changes nothing and the previous elements stay on screen. The NoAnswer wording ("中没有查得到五行的汉字") and the empty-text refusal ("请输入要查询五行的汉字!") do not tell the user what is wanted. I want wuxingQuery to be the single path both the window and the tool run. Its empty-text refusal should name what to type, and its NoAnswer should ask for proper characters. The header comment should say this rather than leaving each caller to improvise. I am not adding a second check in the window, because that would let the two callers drift apart again.

A blank-only entry such as "  " must count as empty and be Refused. "John" and "''" must stay NoAnswer. Over-length and non-GBK text stay refused as before. The window should clear Reswu whenever there is no answer, including on a database failure, which it reports in the error box. Tests should pin the exact texts for both callers, the cleared result, and that a lookup throwing a db::Error yields a reason for which isDatabase() holds.